When the corpus of real workbooks is not next to the project, the parameterized Truncation suite has no cases. Googletest then complains about an uninstantiated suite, or the run passes without saying anything. The run should say plainly that the corpus is missing and its cases were skipped. It should also fail if the corpus is present but its manifest lists no usable files.

Today Truncation gets its values from corpusFiles(), which reads whatever sits at kCorpus. When nothing is there, the instantiation yields zero parameters. Googletest reports that as an uninstantiated parameterized suite, which is a failure, even though a missing corpus is an expected setup. Quietly accepting an empty list is no better. It would also hide the case where the corpus exists but its manifest names no file in the formats we read.

I'll mark Truncation with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty instantiation is allowed on purpose. Next to it goes a plain, non-parameterized test that checks whether kCorpus/MANIFEST.tsv can be opened with std::ifstream. If it can't, the test calls GTEST_SKIP with a message naming the path, so the omission shows up in the output. If the manifest opens, the test expects corpusFiles() to be non-empty. That covers a present but useless manifest.

The file probably needs to include fstream, which still needs a look. The test should pin both paths: a skip when there is no manifest, and a failure when the manifest exists but its list is empty.